The keyboard test for the station window menu bars (F10, Alt+mnemonic, and Alt alone) is cluttered with ad hoc waits. It re-waits for window activation before every key press and polls for up to two seconds for the menu to appear. This slows the test and can hide a menu that only opens late. The test should check directly that one key click opens the first menu.

Today each pass of the loop over Alt+F and F10 does several extra things. It asserts `QTest::qWaitForWindowActive(window)` before clicking. It then polls `menu->isVisible()` up to 100 times with a 20 ms `QTest::qWait`. Its trace text joins the window's `objectName` with the key sequence. The Alt-alone section also waits for activation first. All of this suggests activation was once unreliable between presses and the popup was treated as asynchronous. The polling loop means the test would still pass if the menu opened late, which is not what a keyboard user should get. Clicking into `window` and pressing Escape should not take activation away from the window. If the window is made active once before this block, probably in the fixture or the surrounding loop (I still need to check which), the waits before each press are redundant.

I am dropping the activation asserts and the polling, so `EXPECT_TRUE(menu->isVisible())` runs right after the click. I am also trimming the trace to just the key sequence. The window name is probably already traced by an enclosing scope, and I need to confirm that so failures still say which window failed. The test should show that after one key click, `bar->activeAction()` is the first action and its menu is visible without any wait. It should also show that Alt alone selects the first title.